The test page now shows a verdict banner after a run, and its failing text can be longer than anything shown there before. The layout check only covers the page as first opened. It should also prove that the banner, in either language, fits its panel, stays clear of its neighbours, and is not cut off.

Today pagesFitTheirPanels runs a Checker over every page and over the sweeping state of the voltage sweep view. Nothing puts the test run panel into its after-run state, so the verdict banner is never measured. The failing text from VerdictBannerText is the longer one: a cross mark plus the word for FAIL, which in Chinese is three characters. It could overflow or overlap without the test noticing. I want a check that lets the layout checker find it.

On page 2 I find the TestRunPanel by object name and call showVerdict with the failing banner text for the current language. Then I run a second Checker on the panel's parent widget, the same way the sweeping case does. Each fault gets a "verdict shown: " prefix so it reads apart from the plain page's faults. The check runs inside the existing language loop, so both languages are covered. The test needs the TestRunPanel and TestTexts headers.